Nothing tests that `nfe-util pendentes --resolver` respects the emitter's per-sale lock. A sale can be left uncertain by a truncated answer. If an operator runs the toolbox to resolve it while an emitter is still working on the same sale, the tool must not query or send anything for it. It should report that another emitter is handling the sale and exit with an error. Once the lock is released, the same command should finish the sale with exactly one authorization. We need this covered against a real Firebird server, because double-sending a fiscal document is costly.

The emitter journal suite already has a case showing that a second emitter for a sale in flight sends nothing. There the lock is a row held in an uncommitted transaction, taken through `TTravaVenda::Obter`. The toolbox's `pendentes --resolver` path has no matching coverage. Its guarantee is the same: while someone else holds the sale, leave it alone. A lock that lives in an uncommitted transaction only means something when separate processes share one server. So this test needs a real Firebird server, not the embedded file.

I will build the scenario from the existing pieces. First a sale, 9502, is made uncertain: the simulator truncates the `NfeRetAutorizacao` response and the emitter returns `csResultadoIncerto`. Then I switch the simulator to authorize. I open my own connection, read the journal entry for its key and receipt, and take the sale's lock. With the lock held I run a copy of nfe-util with `pendentes --resolver`. I expect a nonzero exit. I expect stderr to carry the message "A venda 9502 já está sendo emitida por outro emissor. Nada foi enviado.". I expect stdout to list the sale as not concluded, "INCERTA, código 11 do emissor". The most important assertion is on the simulator log, read only past the offset taken before the run: neither the key nor the receipt appears. That pins down "nothing was asked" more strongly than the exit status alone. After the scope closes and the lock is released, the same command must print "concluída, AUTORIZADA", and `VerificarUmaAutorizacao` confirms exactly one authorization and its files.

I point the process-wide database setting at the server with `UsarBanco`. A small destructor object restores it to the file whenever the test exits, including on a failed ASSERT. When no server can be started, the test skips rather than fails, matching the neighbouring test. The server gets its own root directory, "fbroot-ferramentas", so it does not collide with the other server-backed test.

There is a setup wrinkle in `TServidorFirebird`. It creates SYSDBA through isql with `create user`, and that statement fails if the user already exists. The tool and the test may end up sharing one security database across runs, or the user may already be present. I want the setup to be idempotent, so I will change it to `create or alter user`. That covers both cases without inspecting the database first.

The toolbox event tests elsewhere are also growing coverage for `pendentes`. Their header comment and helpers change alongside this, with an endpoint table that can redirect the NFC-e lot elsewhere and a closed loopback port for it. That work is separate from this file. Here the only concern is the lock interaction and the one-line setup fix.